When the host gives keyboard focus to the plug-in's view, the editor immediately moves focus onto the first control in its header. The first control therefore looks selected before the user has pressed anything. Focus should stay on the window itself, and the first Tab should enter the window's order at its first control. The window should not be a stop in the Tab round.

Today, calling grabKeyboardFocus on the editor passes focus straight to the first control in the window's order. The tests encode that: the keyboard-focus test skips the Tab for the first expected control, and the tabOrder helper seeds its visited list with whatever is focused right after the grab. Both stop being right once the editor keeps focus itself. I'll make the editor keep keyboard focus when it is given it, and let the first Tab reach the first control. That editor change is elsewhere and still needs doing.

In this test, I assert editor->hasKeyboardFocus(false) right after the grab. Then I press Tab before every expected control, including the first, and check each one is focused in order. In tabOrder, visited now starts empty and the loop's stop condition guards against an empty vector before comparing with visited.front(). This pins down that the round returns to the first control without passing through the window.